The library benchmark writes a million generated entries with an in-process call, checks the time against a fixed 5-second limit, and never measures how much memory ondro-cli uses. Now that library create, find and library show are meant to work through the catalogue without holding it, and the desktop's database export should not grow with it, the benchmark needs to show this. It should run the real commands and report each figure next to a reference measured in the same run: sqlite3 importing the same rows, ondro-cli list's peak, and the desktop model's load alone. The load check should stay.

Today the benchmark builds a million generated rows in memory and times LibraryFile::write to a temporary .odl against a 5-second limit. It then times LibraryFile::load against 3 seconds and compares bytesHeld per loaded entry with what CatalogueListFile::parse holds after writing the same rows into a QBuffer. This tells me nothing about the command users run, nothing about peak memory, and the 5 seconds is an absolute number with no reference on the machine running it. The CLI's library create now feeds records to the write as the list file is cut. library show prints each track as it is read. So the claim worth checking is a bounded peak, and that has to come from the real ondro-cli binary against a real list file.

For time I want a reference that moves with the hardware. The sqlite3 program importing the same rows from a CSV in one transaction fits, because library create does the same work. The goal is at most 1.5x its median over 3 alternated rounds. Alternating keeps drift in disk cache or CPU clock from favouring one side. The CSV quotes every field, doubles embedded quotes, and leaves the cover image empty, as a library does. If /usr/bin/sqlite3 or ondro-cli next to the build is missing, the benchmark stops early.

Measuring peaks is the subtle part. The obvious route is to spawn the command and read ru_maxrss from wait4. But that peak is never below the spawner's own at the moment of the spawn, and this process has just held a million rows. So I re-exec the benchmark itself with --measure before QCoreApplication is created. That keeps the process small. It spawns the real program, waits, and writes seconds, peak MiB and exit status to descriptor 3, which the measured program does not inherit. The parent reads these over a pipe. The read-only checks are find with text that cannot match, which I expect to exit with status 1, and library show. Both are compared with list's peak, and each has to stay within 64 MiB. A run with the wrong status records 1e9, so its goal fails instead of hiding the failure.

The desktop path has no command to spawn. So the same binary takes a --child mode. It loads the list file into a CatalogueModel and, in "desktop" mode, runs ExportFlow::write for the database. It prints the export's seconds, VmHWM and the VmRSS taken before loading. Peak growth is VmHWM minus that starting RSS, divided by the list file's size. The goal is at most 1.25x, and "model" mode, which only loads, runs beside it as the reference. I print those figures to stdout, which the measuring process redirects into a file. Keeping the prepared catalogue in a scope that closes before any measuring keeps the benchmark's own rows from lingering, though that matters less now that the peaks come from separate processes.

The load check stays almost as it was, but now it reads the library that library create produced. The reference is the reader on the list file on disk, not on a buffer. I guard the per-entry division against an empty load. Every goal's line prints figure, reference and goal together, each marked met or NOT MET. The exit status is 0 only when every goal holds.

Other parts have to change too. The CLI's create and database export need to take the catalogue as a stream, and LibraryFile::write needs a source form with a stop that is reported as such. Unit tests should pin that a stopped or failed write leaves no file, and that a 300,000-record database write grows by less than 20 MiB while the file passes 32 MiB. The benchmark itself is the end-to-end check against the references.